The plugin test sources, and the wrapper headers beside them, are still written in the old hand-aligned layout. Return types are tab-separated from function names, local declarations are padded into columns with runs of spaces, `&` sits apart from the name, and there is a space before `[` and inside template angle brackets. This clashes with the automatic formatting the rest of the code is meant to follow. Anyone who runs the formatter on these files gets noisy whitespace changes mixed in with real edits. The files should match the standard style with no change in behaviour.

This file holds the parameter tests for the hosted plugin. There are three helpers in an anonymous namespace: expected_text, as_host_shows and as_host_names. There are also two tests, ListEveryEngineValueInAscendingIdThenBypass and ShowTheDescriptionsTextsAcrossTheirRange. The logic is fine. The problem is only layout. The helpers put a tab between `juce::String` and the function name. The locals such as `home`, `plugin_uptr`, `param_arr`, `nbr_own` and the `txt_0` buffers are padded so their names line up in a column. Reference declarators are written `const auto &   param_arr` and `const ParamTable::Entry & entry`. Subscripts are written `param_arr [i]` and `txt_0 [25]`. None of that survives a pass of what is probably the project's configured formatter, so every later edit to these files would also carry unrelated whitespace churn.

I want the files to look exactly as the formatter would leave them, so that reformatting them later does nothing. That means one space between type and name and no column padding. `&` binds to the declared name, as in `const auto &param_arr`. There is no space before `[`, and template arguments are written like `std::initializer_list<juce::MidiMessage>`. I keep the space before the call parentheses, since that is evidently part of the house style and the formatter keeps it.

Line wrapping needs care. The streamed message on the name check in the first test, `<< "id " << entry.id`, fits on one line once the padding is gone, so it joins the EXPECT_EQ. The EXPECT_EQ in the second test, comparing getCurrentValueAsText against as_host_shows (expected_text (...)), is still too long. It stays wrapped, but the continuation becomes three tabs for the block indent plus four spaces, instead of an extra tab. I should not force that line together, and I should not rewrap lines the formatter accepts as they are. Comments, the ASSERT_EQ on 614 entries, the VST2 branches and the Bypass checks keep their content. Only their spacing and bracket placement change.

Doing this by hand, rather than writing a looser style rule that accepts the old alignment, keeps one style across the project. The sibling files have to move with it, so I am treating them the same way. The identity test turns its one-line `struct Case` into a braced block. The MIDI test changes its local struct and its `send` helper, and splits the chained `getChildFile` call at the assignment. The exchange runner changes its constants and helpers. The ValueBridge header has its `namespace cr { class Value; }` forward declaration, its base-class clause and its member declarations reflowed. It is better to convert them together than to leave a mix of styles.

The risk is small, but it is real in one place. A reflow must not change a token. In particular the `char txt_0[25]` buffer and the `sizeof (txt_0)` used to mimic the host's trimming must stay the same size, and the `<<` message chains must still attach to the same assertion. I will compare the token stream before and after, not just look at the result.

No new test is needed, because nothing observable changes. The existing suites should build and pass as they do now for both the VST2 and VST3 runs. Running the formatter over these files afterwards should leave them unchanged. That is the real check that the job is done.